Add a `workshop` switch to the `[extras]` section of TorvaneConfig.ini. It gates "More Parts" and "Vehicle Extras", the game's named colours in Paint, and the xenon colour in Lights. The startup log line that records what the INI read should list it with the other switches, so users can see its value.

The log test pins the exact text of the "TorvaneConfig.ini read:" line. That line lists the bindings and then every extra switch, in the order of kExtraSwitches, with its value. I am adding a `workshop` member to Extras, defaulting to false, and I place its entry in kExtraSwitches after `saved_setups` and before `controller`. The logged line gains "workshop=0" in that same place. Because the test's INI leaves the switch off, the expected value is 0. The other values in the line are untouched.

I am keeping the log line driven by the table and not writing the switch out by hand, so the order comes from one place. The test's expected string is the only thing in this file that has to follow. A test should check both the name and where it sits. The line probably comes from loadConfig walking the table, which is worth confirming. The Settings row that saves the switches probably picks up the new one through the same table too, but that still needs a look.